Agents on the battlefield get no character shadow of their own. Only strategic entities draw the detailed silhouette and the soft blob shadow under them; an agent's skeleton entity relies on the sun's shadow map and has no visibility blend. Agents should get the same character shadow as strategic entities, fading by distance from the camera from the detailed silhouette to a soft blob and then to nothing. The player's own agent and his horse get their own visibility treatment. A mounted rider should be linked to the entity that carries him. Strategic entities must keep their current shadow behaviour.

Right now all character-shadow state lives on strategic_entity: visibility and the two layer_weights that set_visibility fills by band, the receiver face list, shadow_frame, the pooled render_target with its own_view, fade, linked_entity_id, the two timers built on clock_real_time, and submit_count and render_target_used. submit_meshes calls a global character_shadow_submitter pointer and bumps submit_count. advance then hands the render target back to the pool if the entity was submitted but the target went unused, and first resets shadow_meshes[0] to "shadow_default" if it still points at that target. The destructor also frees the target. The shadow-building code (collect_receivers, rebuild_shadow_mesh, shadow_mesh) takes a strategic_entity&, so skeleton_entity can't use any of it.

skeleton_entity is its own branch off entity, not a strategic_entity, so reparenting it is out. Copying the fields would fork the logic. I'll move the state into a mixin that both classes inherit beside entity. An entity exposes it through a virtual shadow_caster() and a posed_skeleton() accessor. The shadow helpers take entity& for the frame, shadow_radius and shadow meshes, and the caster for the rest. Two free steps replace the global pointer and the inline bookkeeping: one at submit time and one at the end of advance. The mixin's destructor then has to free the pooled target and view, since strategic_entity's destructor won't do that any more. I need to check that. skeleton_entity submits from submit_skinned_meshes and ends its step after its skeleton and particle updates. A new carry_rider sets linked_entity_id from the rider's id.

update_agent_detail now calls set_visibility with a distance weight and flags the player's agent and, when player_agent is valid, his mount. Tests should pin down the set_visibility bands, check that an unused target is freed with the material reset, and check that a skeleton entity now submits and frees a shadow the same way.